Pressing Enter in several album windows does not run the window's main action. In Select Index Directory, Enter should choose the directory shown. In Browse Directory, it should open the picture picked, just as a double click does. In Manage Albums, whose only button is Close, it should close the window. The page picker opened by Edit > Append or Edit > Insert should add the pages the way the command that opened it does. Enter should work wherever the focus sits, including inside a thumbnail grid or the directory selector, because keyboard users expect it to.

Each of these forms builds plain QPushButtons, and none of them is marked as the default. In frmAlbumForm::build, cmdClose is only set up as the cancel button through rt::setCancel, so Escape closes the window but Enter has no button to press. In the frmBrowseDirForm constructor, cmdSelect starts disabled and is not the default either. The fix I want is declarative: mark the one button that stands for the window's action with setDefault(true). That is better than catching Return in each focusable child, which would mean an event filter on the grid and on the directory selector and would copy what Qt already does for default buttons. Before I rely on it, I need to check that rt::Form honours default buttons when the key press lands in a child widget such as fraSelImage or dirSel, since those children might swallow Return themselves.

For Browse Directory, a default button that is disabled must do nothing. The test therefore has to pick a picture first, through ixTmb_MouseDown and ixTmb_MouseUp, so that cmdSelect becomes enabled. Select Index Directory needs the same marking on frmSelDir's cmdSelect, and I still need to look at that form's code. The page picker is the odd one out. Its default has to be the Append button or the Insert button depending on which command opened it. So the frmSelImage registration in registerAlbumWindows has to read an "insert" argument and pass it on through a setter before Show. The Edit menu handlers then need to supply that argument.

For each window, the test should pin down two things. First, that exactly one button is the default: every other QPushButton among the form's children must report isDefault false, so that a second, stray default cannot slip in. Second, what pressing Return on the realistic focus widget actually achieves. For Select Index Directory, the form unloads and gstrIndexDir equals the chosen folder. For Browse Directory, the form unloads and the open document's path is f001.png. For Manage Albums, the form simply unloads.

I will run all three windows as cases of one table-driven test, each under a SCOPED_TRACE. Each case waits for its window to become active before it sends the key, because a key click sent to a window that is not yet active may never reach it. The page picker is modal, so its test has to act from a zero-delay timer. It should check, for both Append and Insert, where the new page lands in the document.